Clicking through sections in the preview redraws the background grid from scratch every time, even when the view and picture have not changed, and batch PNG export pays the same cost for every section. The grid should be reused while it still matches, with pictures identical to what they are today.

Today `DrawPreview` saves the renderer state, then calls `RenderSection(lines, I->Canvas())`, which draws the grid and the section together. `RedrawPreview` restores `stateBeforePreview_` through a `ScopedRendererState` and renders the whole thing again. The section export path also calls `RenderSection` once per section. I want a reusable grid object: a `previewGrid_` member on `TForm1`, and one per export run. It keeps the drawn grid and only reuses it when the image matches exactly. That means the same size, format, device pixel ratio and bytes per line, and the same view parameters after the view has been fitted to the section's lines. The fit can move the view, so the check has to come after it.

Copying the cached grid skips the grid's surface calls. Pen, width, fill, font and position would then differ from a fresh draw. So I record the settings the grid leaves and replay them before the section is drawn. The redraw path passes the restored state to the grid's render call instead of using the scoped wrapper; that overload has to exist.

Tests should check that cached and fresh pictures are pixel-identical, that a change of view or image forces a fresh draw, and that the replayed settings carry over into the section.